The search dialog's midnight rule goes wrong for recordings dated before the framework's day 0. Searching 1601/01/02 at 00:00 between a recording of 23:00 the day before and one of 00:40 that date should take the 00:40 one, but the day the code computes is off for negative times. Opening the search from a row also presets the picker's date by re-reading the text's digits rather than from the already converted time. Dates before day 0 should behave like any others.

ChooseSearchRow finds the target's day with target / kSecondsPerDay and tests midnight with target % kSecondsPerDay == 0. It does the same for next.time and previous.time. C++ division truncates toward zero, so for negative seconds a time late on one day and the midnight after it can land on the same day number. Then the test that previous.time's day is before the target's fails, and the nearest rule decides instead. In the new test case, 00:40 is nearer to midnight than 23:00, so the right row still wins. I want a floor-style day helper, DayOf, that rounds negative times down. With it, midnight becomes target == DayOf(target) * kSecondsPerDay, which holds for negative midnights too. I prefer this to patching the remainder check on its own, because every day comparison has to agree.

That helper also gives a clean way to turn converted seconds into a date. I'll expose SearchDateOfSeconds, which returns TDateTime(day), and declare it in the header. ImageFindClick can then set the picker from the seconds that SearchTimeOfText already produced, not from EncodeDate over substrings. The test should pin down the 1601/01/01 23:00 versus 1601/01/02 00:40 case at midnight, expecting row 1. The existing cases should keep passing.